When a global shortcut handler throws, the X11 event filter swallows the exception without a word and lets GDK carry on. The failure should be reported the same way failing menu clicks, notification callbacks and async tasks are, so broken handlers become visible instead of disappearing.

Today `filter` is the noexcept GDK filter callback. It wraps `on_xevent` in a try with a bare catch-all and returns GDK_FILTER_CONTINUE when anything throws. That fallback is the right verdict, because GDK then handles the key as if we had not seen it. But the exception vanishes, and nobody learns that a user's shortcut handler failed. The menu, notification and pool-thread callbacks are moving to a shared `run_guarded` helper in base/main_loop.hpp, which reports the failure under a label. This filter should use the same helper rather than a private catch block that could drift from the others.

`run_guarded` takes a void callable, so I start the verdict at GDK_FILTER_CONTINUE, assign it from `on_xevent` inside the lambda, and return it. A throw leaves the default in place, and the callback stays noexcept. I need to include main_loop.hpp and label the report "global shortcut handler". A test should make a handler throw and check two things: the report appears, and the filter returns CONTINUE.